Each commit journals every pending write whole, so a single insertion into a key leaf puts a full key page into the journal even when it only moved a few entries along. The journal fills faster than it needs to, checkpoints come more often, and every operation writes more bytes than it changed. The journal should carry only the changed bytes of key pages. Replaying it after a crash must still give exactly the files a whole-page journal would give. Records, notes and headers should still be journaled whole, so that a salvage never mixes two versions of one record.

Today Commit sizes the entry with Journal::EntrySize(pending), appends the header image to pending, encodes pending as it stands, and then writes each pending write to the files. Every write's bytes go into the journal in full. For key pages that is the dominant cost, because an insert rewrites the whole leaf page but differs from it in only a stretch. The files themselves still need the whole page, so I will keep pending as it is for the file writes and build a separate list, the images, only for the journal.

Only a byte the files already hold durably can be left out of a run. That byte is what the files held before the commit: either an earlier entry since the last checkpoint wrote it, and replay writes it again, or the checkpoint made it durable. So the images can be runs that differ from what the files hold now, read through cache.ReadRaw. I restrict this to key pages, meaning a write with a file id at or above KeyId(0), page-aligned and exactly kPage long. Records, notes and the header go whole, so a salvage that applies later entries alone never splices two versions of a record; key files can be rebuilt. If ReadRaw cannot produce the old page, the write goes whole.

Overlap is the trap. If two pending writes in one commit cover the same bytes, runs measured against the files are wrong. A byte the later write puts back to the files' old value would be skipped, and replay would leave the earlier write's value there. So I sort indices by (file, off), keep a running reach of the furthest end so far within a file, and mark both sides of any overlap. Marked writes go whole. That is cheaper and simpler than diffing writes against each other in sequence, and overlapping key pages in one commit are probably rare.

For the diff itself I compare eight-byte words and not single bytes, so a run may carry a few unchanged bytes, which costs nothing in correctness. Runs whose gap is under kGap (128 bytes) merge into one. Each run costs a write header, and entries shifted along a leaf often match old bytes by chance, for example blank-padded names, which would otherwise shatter a run into many tiny ones. EntrySize is then taken from the images. The EFBIG limit and the checkpoint-on-overflow logic stay as they are but now see the smaller size. The header image has to be appended to both images and pending, since it goes last in the journal and is written to the file.

A nearby cost sits in CacheWritten. For a partial block it asks the file's size to decide whether the write is an append. The header already says how much the data and notes files hold, via SlotOff and NotesOff of hdr.high plus one. I will pass that as held, and a block starting below it is skipped without asking the size. For key files I pass 0, which keeps the old behaviour. The pending member is now a PendingWrites and no longer a plain vector, so the indexing and push_back here need to keep working against it.

Tests should pin down a few things. After a crash, replaying a journal of runs yields byte-identical files to replaying whole pages, across several commits between checkpoints. Two overlapping pending writes to one key page in a single commit replay to the later one's bytes. A page that cannot be read raw, or that is not page-sized, is journaled whole. Records and notes are never split. The entry size for a leaf insert is clearly smaller than a page.